Form resources that set DragCursor, DragMode, DragKind, BiDiMode or ParentBiDiMode on a control cannot be loaded, because TControl does not publish these properties. They are standard published properties of a control, and real DFM files carry them. Loading should accept them and store their values.

TControl's published block registers Cursor, PopupMenu, HelpContext and the mouse and click events. It has no entry for the drag or bidi properties, so the streaming layer has nothing to bind them to when a .dfm names them. The control class also has no storage for them. So I first give TControl fields with the usual defaults: crDrag, dmManual, dkDrag, bdLeftToRight, and ParentBiDiMode true. Then I add plain inline getters and setters. After that I register each pair with P.Property, next to HelpContext, in the same way as the others.

For now the setters just store the value. Nothing reacts to them yet: no drag machinery and no right-to-left layout. I accept that for this step. ParentBiDiMode should probably later make a control take its bidi mode from its parent, but that can wait. A loading test should check that a resource naming these properties loads and gives back the stored values. It should also check that the defaults stay in place when the resource leaves them out.